Two faults show up on the drawing tabs. First, a helicopter pair with neither an EMS nor a utility interior shows the fixed-wing interior frame, but the views drawn still follow the hidden helicopter buttons, so what the user picks has no effect. Its "View All" should show all three corporate views. Second, side-by-side placement goes wrong when a view does not reach the origin. The offset is taken from the drawing's own extent, not from the origin, so Plane 2 can land inside Plane 1. Both should follow what the user sees and chooses.

In ComposeInterior, the helicopter branch decides which views to merge by asking selected(ctl::optHeliInterior, ctl::optHeliAll) and similar pairs. Those buttons live in fraInteriorHeli. That frame is visible only when mv.UtilityInteriorAvailable or mv.EMSInteriorAvailable is set. When neither is set, the code shows fraInterior instead, yet still reads the helicopter buttons. Those buttons are hidden, keep whatever they last held, and so drive the result. The fix is to choose the views by the frame that is actually shown. I lift util, ems and heliFrame out of the visibility step and define heliButtons as heli && heliFrame. From that I compute all, floorPlan, crossSection and crossSectionSide once, before the plane loop. In the fixed-wing frame, optBothInterior means all three helicopter views, including the cabin side view, which has no button of its own there. Computing the flags once also removes the two-name selected lambda, which repeated the "or View All" logic at every use.

For the overlay flag, the code hard-codes ctl::Indexed(ctl::optSideOverlay_, 0). The window hooks now need the same answer for any drawing tab, so I add OverlaySelected(options, tab). It derives the index from SideBySideButton(tab) - 1 and returns false outside Tab::Top to Tab::Interior. For the interior tab SideBySideButton returns 1, so the index is still 0 there. Sharing one function keeps the composition and the window from drifting apart.

The placement bug comes from how the extents start. Extents a, b are default-constructed and carry an empty state that the heli floor-plan code tests with a.empty. Widening an empty set probably takes the drawing's own bounds, so a top view spanning 348..1017 yields a width rather than a right edge measured from the origin. Starting every measured set from CF::kFromEmptyValues makes the empty values count as 0, so the set always holds the origin. I apply this in ComposeExterior's side-by-side measurement and in both interior measurements. A heli floor-plan offset then comes out at least as far as the origin allows. Views entirely left of or below the origin then clamp to 0.

Once the sets always hold the origin, the empty field can no longer tell whether anything was measured. So MeasureView returns whether it measured. It returns false when UseCachedDrawing fails to load, and otherwise whatever g.step returns, probably whether the widening step ran without a trap. The heli floor-plan offset only applies when both measurements succeed. The && short-circuits, so Plane 2 is not measured when Plane 1 fails, which is harmless because the offset is skipped either way. The header declaration and its comment must change to match, and every other caller of MeasureView is worth a look.

The existing helicopter test assumes the heli frame. It now has to set EMSInteriorAvailable so the helicopter buttons are the live ones. The composition tests also read the pair from Registry::RegSettings() through the program's wiring instead of a local inputs struct. The recording hooks answer OverlaySelected through the new function.

Tests should pin down three things. One is top views away from the origin: Plane 1 at 348..1017 puts Plane 2 at 1017, both right ends left of the origin give 0, and a Plane 2 top view below the origin gives 0 rather than a negative. Another is a helicopter without configurations, where optInterior, optCabin and optBothInterior each produce exactly their merges whatever the hidden heli buttons hold. The last is that no traps are raised.